In the find window, pressing Enter or OK right after it opens shows the warning "Неомходимо выбрать товар!", even though the list visibly starts at the first name. Enter should take the name the list shows as current. Also, after the warning is dismissed, the find window sometimes closes by itself. It should stay open.

Button1Click today reads only selectedItems(). addName just appends items, so nothing is current or selected until the seller touches the list, and an immediate Enter falls into the warning branch. I'll make addName set row 0 as current, since the list is sorted and shows that one first. Button1Click will then take currentItem(), falling back to the first selected item, and warn only when both are missing. The selection fallback protects a caller that selects without moving the current item.

The closing is a separate bug. warning_ is reset right after the warning returns, but the window manager may pass activation through the owner on its way back. changeEvent then sees a foreign active window and hides the dialog. So warning_ should stay set until changeEvent sees the window active again, and be cleared in hideEvent as well so it can't leak into the next search. The header comments on Button1Click and warning_ must say this. After the warning I'll only raise and activate if the window is still visible.

Tests should pin down that an immediate Enter picks the first name, and that the window survives the warning.